The memory plans report an estimated peak that does not fit the fastest plan. Each plan has one figure that sets both how much large-block memory may be held, in use and idle together, and the peak reported to the user. The fastest plan's blocks in use at once can go past that figure, so its reported peak is too low. Its room for idle blocks also lets the whole computation peak higher than it did before the plans existed. The plan figures need to match current measurements, including the on-disk size of the spill, so that plan choice and the reported peak can be trusted.

Today each `Rung` has one number, `large_per_digit`. `Plans` turns it into `large_bytes`, the ceiling below which freed large blocks wait for reuse. It also sets `peak_bytes` to `large_bytes + kFixedBytes`. So one number does two jobs: it caps how much is kept idle, and it stands for the most in use at once. There are seven rungs. The top two are both in memory and differ only by 7.6 versus 6.9. The spill disk estimate is 1.3 bytes a digit plus a MiB.

These two jobs are not the same quantity. The limit only decides whether an idle block is kept or given back. Blocks that are actually in use can exceed it. For the fastest plan, I want the idle allowance to sit a little below its own in-use peak. Then keeping blocks never pushes the total above what the computation needs anyway, which holds the 10^9-digit peak at the 7.4 GiB it had before the plans. With a single figure I cannot say "keep up to 7.0" and "expect up to 8.8" at once. So I am splitting the figure into `limit_per_digit` and `peak_per_digit`.

I considered keeping one field and adding a margin for the peak. That fails because the gap between limit and peak differs by plan: it is wide for the fastest plan and zero for the spilling ones. Since idle blocks are now bounded below the fastest plan's peak, the "fewer blocks kept" rung no longer earns its place, and I am dropping it. The remaining peaks are the larger of the 10^7 and 10^8 measurements, with 5 % added. The division and root code now releases memory earlier: `FloorDifference` now consumes `e`, and the long products are shifted into fresh numbers. That is probably why the spill needs only about 1.05 bytes a digit for the series' first half, so I am using 1.2 for room.

For the peak I take `std::max` of the two per-digit figures. That way a rung whose limit is at or above its peak still reports at least its limit, and each spilling rung, where the two are equal, comes out as before. The floor `kLargeFloorBytes` and `kFixedBytes` are still added, so tiny digit counts keep a sane minimum. The `MemoryPlan` comment should call `peak_bytes` an estimate, and the README measurements need updating to match.

A test should check that the rungs are ordered with non-increasing `peak_bytes`, and that `large_bytes` never exceeds `peak_bytes` for any plan. It should also check that only the spilling plans report nonzero `spill_disk_bytes`, and that at a fixed digit count the fastest plan's peak comes from `peak_per_digit`, not from the limit.